Each time the survivorship walk crosses a year boundary, it reads the table twice. One of those reads repeats a value already read at the start of the year just left. The walk runs for every payment, so the extra read adds cost. The results must stay exactly the same.

Today `Fill` sets `step_` from `At(index_, 0.0)` minus `At(index_ + 1, 0.0)`, scaled by `period_`. `CrossYear` decrements `index_`, reads `At(index_, 0.0)` for the new whole age, and reads `At(index_ + 1, 0.0)` again for the upper end. After the decrement, `index_ + 1` is the age we just left. Its whole-age value was read on the previous crossing or in `Fill`. So every crossing makes one redundant lookup. I keep that value in a new member `whole_`, declared next to `index_` in the header with a short comment. `Fill` seeds it from `At(index_, 0.0)`. `CrossYear` takes the old `whole_` as the upper end, reads only the new whole age, and computes `step_` from the two values.

This only holds if `whole_` always matches `index_`. I still need to check every other place that assigns or moves `index_`, or that swaps the table, since any of them would leave the cached value stale. A test should walk many years from `Fill`, including the first crossing right after it. It should confirm that `step_`, `tpx_` and `tpxStep_` match the old two-read values exactly, not within a tolerance.